Media downloads cannot be resumed. When a transfer stops partway, the half-written file is either deleted or thrown away, and the next attempt downloads everything again from the first byte. Large media over slow or flaky links may never finish. Interrupted downloads should keep what they already received and continue from there when the server allows it. Two transfers must never write the same file.

Right now the file writer knows only one way to open: Create, which opens the target for writing and truncates it. Discard closes the file and removes it, and anything unfinished gets deleted. That works for all-or-nothing downloads but leaves no way to pick a transfer back up. The transfer side is gaining a start mode (truncate, exclusive, resume) and sends Range with If-Range, so the writer needs matching entry points. CreateExclusive uses O_CREAT|O_EXCL|O_NOFOLLOW, so a fresh part file is never shared and links are not followed. OpenToResume opens with O_APPEND|O_NOFOLLOW, fstats the descriptor rather than the path, rejects anything that is not a regular file, and reports the size so the range offset matches what is on disk.

If the server ignores If-Range and answers with a 200, the existing bytes have to go. I plan to handle that by having StartOver clear pending_ and ftruncate to zero. With O_APPEND, later writes land after the cut, so there's no need to seek. KeepPart flushes pending data and then closes without unlinking. If that flush fails, it falls back to Discard, because a corrupt part file is worse than no part file. Tests should cover these cases: an exclusive open fails when a file already exists, a resume reports the correct size and refuses a non-regular file, StartOver empties the file before new writes, and KeepPart leaves the data on disk but removes the file when the flush fails.